The shared-memory pool hands out one block per call and takes the heap's lock each time. Every operation also walks the whole heap before and after. Code that allocates several blocks at once, or makes a fan-out copy that shares another block's payload, pays for all of this repeatedly. It also cannot do the work as one unbroken step.

Pausing the pool with the stop and continue calls only takes the pool's own process lock, so the heap's checks are not shared across the pause. Freeing a handle written by another process also cannot first confirm the block is big enough and read its contents.

Wanted:
- batch and allocate-plus-reference operations over handles;
- a stop/continue that really holds the heap;
- a guarded, copying free-if-allocated.

Today the pool has `eproc_alloc`, which forwards to `eproc_alloc_2`. That function refuses a size beyond 32 bits, clamps the reserve to `UINT32_MAX`, calls `alloc_2` on the heap and turns the payload into an offset handle. Handle 0 with an error means an impossible offset. `proc_free_if_allocated` takes only the handle. `proc_stop` and `proc_continue` lock and unlock `m_lock`, which does nothing to the heap's own lock or its before-and-after whole-heap walks.

The heap now offers `alloc_n`, `alloc_ref`, `proc_hold`/`proc_unhold` and a `free_if_allocated` with a minimum size and a copy-out. The pool should expose them over handles.

I'll pull the size conversion into one helper and the payload-to-handle step into `eproc_handle_of`. The single, batch and ref paths then refuse sizes and impossible offsets identically, and I avoid copying `eproc_alloc_2`'s rules three times. The batch version walks the inputs in fixed chunks on the stack, so nothing is allocated per call. It stops at the first entry whose size does not fit 32 bits, at the first refusal from the heap, or at the first impossible offset, and returns how many handles were filled.

`proc_stop` and `proc_continue` should go through the heap's hold when a heap is attached, so the check kept after one operation is shared with the next. They fall back to `m_lock` when `mp_heap` is null. The new arguments of `proc_free_if_allocated` get defaults matching the heap's, so existing callers keep compiling and behaving the same.

Edge cases to watch:
- a batch whose first entry is oversized does no heap call and returns 0;
- a batch that is an exact multiple of the chunk keeps looping correctly;
- a refusal in the middle of a chunk ends the whole batch.

For `eproc_alloc_ref`, the shared handle still has to be turned into an address. Whether a granted block should report the shared reference count only when the heap did the `add_ref` needs a look at the heap's contract.

Tests should pin these down:
- `eproc_alloc_n` returns counts across chunk boundaries and stops at an oversized size;
- `eproc_alloc_ref` raises the shared block's count only when the new block is granted;
- `proc_free_if_allocated` copies the bytes and refuses a block smaller than the minimum size;
- `proc_stop`/`proc_continue` nest correctly with other heap calls from the same thread.